When the renderer behind a stream's video sink has been released, the sink currently handles an incoming frame differently: it skips the frame's conversion entirely, so the frame is never taken. Frames should be taken the same way whether or not a renderer is still there, and only the render step should depend on it. That keeps frame handling predictable for the new script-driven video run, where views come and go through UIManager.

In setRenderer, the callback passed to SetVideoOutputSink holds the renderer through a weak_ptr. Today, everything happens inside the successful weak.lock(): building the RtcVideoFrame, calling ToI420 on non-native buffers or wrapping native ones, copying the rotation, and calling renderFrame. When the renderer is gone, the callback just returns true without touching the frame. So whether a frame is taken depends on the renderer's lifetime, which the callback's own thread does not control. The script views may drop a renderer while frames for that stream are still arriving. The fake library now tracks the current sink per stream in sinkByStream, probably so frames can reach a sink whose renderer has since gone.

I will take the frame unconditionally and lock the weak pointer only for the renderFrame call. I will keep the renderer weak, not capture it strongly, so the sink does not keep the view alive. I will note in a comment that the callback runs on the frame's thread. The return value stays true in both cases. The new video-run test pins down the ordering of onReady before onSize, with 640x480, for both the local view and the preview.